The sanshin, biwa, gagaku, narimono and koto renderers each repeat the same code. Each holds a screen glyph sheet and a page glyph sheet, builds its page content over the page sheet, and returns it from pageContent(). Several also delete copying by hand. The duplication is tedious to maintain and easy to get subtly wrong. Each renderer should keep only what is specific to its family.

Today SanshinRenderer derives directly from NotationRenderer. It owns sheet_ and pageSheet_, both loaded from kSanshinSheet's screenId and pageId, plus a SanshinPageContent page_ that refers to pageSheet_. Because of that reference it deletes its copy constructor and copy assignment, and pageContent() just returns &page_. Biwa, Gagaku, Narimono and Koto carry the same three members and the same override. Koto even declares decorations_ before the sheets, so its member order differs. I want one class template, parameterised on the page content type, that loads both sheets from a sheet descriptor and owns the page content. Gagaku has to forward extra constructor arguments such as wind, so the template should accept trailing arguments for the page content.

The template has to declare pageSheet_ before page_ so the reference is bound to a constructed sheet. It also has to carry the non-copyable rule itself, since the derived classes will stop deleting copies. drawStrip probably still reads the screen sheet, so the base must expose it to subclasses; the .cpp files need a look for uses of sheet_. Constructors become SheetPairRenderer(kSanshinSheet) followed by decorations_. Tests should pin that pageContent() is non-null and stable across calls, and that strip and page output is unchanged for each family.